The words the boxes use for a failed copy (open, write, out of memory, read) and the summary of a finished copy are private to the box code. The command line cannot say the same things in its own lines. It should be able to, so that both front ends speak alike. A cancelled copy also gets no wording of its own.

Today the box code has a private `refuse(const facemeld::Result&)` that maps `r.failure` to a caption. Open, write and memory get their own text, and everything else falls back to "I can't read this file". `readOBJ` builds the "%lld triangles found, %lld pairs of triangles joined" message inline in a fixed buffer. The command line is being rewritten to copy files itself and print lines instead of going through `copyOBJ`. To print the same wording, it needs both texts from outside that file, so I declare them in this header. The header then needs `<string>` and `facemeld.h` for `Failure` and `Result`.

I expose two plain functions rather than keeping the `Result` overload, because the CLI wants strings, not boxes. `complaint` takes only the failure kind. I add a case for `cancelled`, and unknown kinds keep the read wording. `summary` returns a `std::string`, so callers don't share a buffer. Tests should pin each failure's text, including cancelled, and the summary format. The CLI harness probably needs its expected output to come from the command line's own lines now.